The tray tooltip's warning about stale radars is unreliable. Whether it appears, and what it says, seems to depend on where the stale radars sit in the list rather than on all of them. With several radars loaded and more than one stale, the tooltip should state how many are stale, for example "2 radars stale!" ahead of the usual text. The icon should show the same text, so users can see at a glance how much of their coverage is out of date.

Today the window builds the tray tip from `s.TrayTip` and puts a stale-radar warning in front of it. The existing test, TipIsCutToWholeCharactersAndTellsOfStaleRadar, covers only the single-radar case. I suspect the check looks at one record, the first or the last in `s.List`, or stops at the first stale one, instead of going through the whole list. I want the window to walk every record, count those the staleness rule marks as stale, and format the prefix from that count. That rule is the one WindowStaleness pins down: three intervals and at least half an hour. I will put the formatting in a small helper that takes the tip and the count, so it can be tested directly. For a count of two it should give "2 radars stale! tip".

The test needs a fresh record between two stale ones. With that layout, neither a first-only nor a last-only check can give the right count. It should check `TipShown()` and also the icon's tip after `Hooks.SetTrayTip()`, because both paths have to agree. Then it should make the middle record stale and expect the count to go up to three, which shows the count is live and not cached. Each record's `PrevImage` sits one interval before its `LastImage`, so the interval is five minutes. That makes 40, 45 and 50 minutes stale, and 5 minutes fresh. The existing cut-to-whole-characters behaviour must keep working with the longer prefix, and I still need to check how it handles that.